The login dialog's members and handlers still have opaque names such as GroupBox1, Label1, code9, name9 (which is actually the password field), btnLoginClick and FormCloseQuery. Rename them to say what they are, so the dialog is readable and consistent with the other windows. Keep the behaviour unchanged.

The header declares the login dialog's widgets as GroupBox1, Label1, code9, Label2, name9, Label4, btnLogin and btnClose, and its handlers as btnLoginClick, btnCloseClick and FormCloseQuery. None of these says what the thing is. name9 holds the password and Label4 is the "初始密码为空！" hint. The constructor also sets the object name "LoadForm". Other windows such as BedRegisterWindow and ResidentRegisterWindow are getting the same descriptive renaming, so this dialog should match them.

I'll rename the members to credentialsBox, operatorCodeLabel, operatorCodeEdit, passwordLabel, passwordEdit, passwordHintLabel, loginButton and cancelButton, and the handlers to logIn, cancel and finishLogin. The close-query comment should say what finishLogin decides: it lets the dialog close at once after 取消, and otherwise only once the operator is checked and the login logged. This is a pure rename, so geometry, texts and default-button settings stay as they are. The object names passed to setObjectName change too, including the stylesheet selector, which must now read QGroupBox#credentialsBox or the white box style is lost.

Every caller and connect of the old names, and any lookup by the old object names, probably still needs a look. A test should find the widgets by their new object names and check that login and cancel still close the dialog as before.